A force push merges local edits onto the site's roster, and today the merge copies every site player and every local player into its result while the caller still holds the originals. On a roster of 100,000 players that means the roster sits in memory more than once during a push. The merge should take over the data it is given instead of duplicating it, and the push should hand its payload and the server roster over to it. The benchmark that already shows the merge is linear in N should also report the extra heap the merge needs per player, so a regression in memory is caught the way one in time is.

Right now `merge_push_with_server` takes both inputs by const reference. It reads the site players through `players_of`, which returns a const reference into `server_data`. It copies each player into `stored`, either with `stored.push_back(p)` or by overwriting the earlier entry when two players share a name key. The local players are read the same way through `field`. So every player exists once in the inputs and again in the result. `cmd_push` then assigns the result back over `payload`, and the original payload and `*server_roster` stay alive until the merge returns.

I'll change the signature to take both Configs by value. A new helper, `take_players`, moves the players array out of `roster.players`, or out of top-level `players` when there is no roster object. It follows the same lookup `players_of` does, and since nothing else uses `players_of` I'll drop it. The loops move each player and each key into place. The local `players` array gets moved out of the payload only when the payload is an object holding an array there; otherwise it becomes an empty array, which matches the old fallback. A non-object `server_data` also gives an empty array.

Taking the inputs by value lets callers choose: `cmd_push` passes `std::move` for both, and anyone who wants to keep their data passes a copy. I'll say that in the header comment. `local_payload` is still read for other fields such as `deleted`, which the move leaves in place; I still need to check that nothing after the move reads `players` from it.

For the benchmark, I'll replace the global operator new and delete so they track live bytes and a running peak, using `malloc_usable_size`. Each iteration makes fresh copies of the inputs while timing is paused, sets the peak to the current live count, and runs the merge on the moved copies. The counter `extra_bytes_per_player` is the peak minus the starting count, divided by N. That pins down that the merge's own overhead stays small per player rather than a second copy of the roster.